Starting a new show while the data grid is open behaves differently from loading a show file. Load closes the grid, replaces the show, reopens the grid and repaints it. New show resets the show once with the grid closed, then resets it a second time with the grid open, and never repaints. Both commands should protect the grid the same way, so the grid always shows the new show's data and never writes stale rows back.

The data grid writes its contents into the show when it closes and reloads from the show when it opens. Any wholesale replacement of the show therefore has to happen while the grid is closed. `LoadShowFile` does this by hand: it remembers whether `gPreview->EditingData()` is true, turns editing off, resets and reads the image, sets the title, folder and background, then turns editing back on and calls `Repaint`. `NewShowCommand` copies only part of that. Inside the grid branch it does the close, reset and reopen, but there is no `Repaint`. After the branch it calls `ResetShow` again unconditionally. With the grid open, that second reset runs while the grid is live and is likely to leave the grid out of step with the show. It also means the show is reset twice.

I'd rather not patch the second copy. I'll pull the close, mutate, reopen and repaint sequence into one helper, `ReplaceShowContents`, that takes a callable, and have both commands pass their mutation to it as a lambda. `LoadShowFile` passes the reset, the image read, title, folder and background handling. `NewShowCommand` passes only `ResetShow`, and the stray trailing reset goes away. The helper must still work when `gPreview` is null or the grid is closed, in which case it just runs the callable. I also need to check that `Evaluate` and `ShowFileTitle` after it are fine outside the wrapper. A test should open the grid, run new show and load, and check that `ResetShow` runs once, the grid ends up open and repainted, and it holds the new show's data.